The microphone end-to-end test checks more than it needs to. Besides the end-to-end behaviour, it also asserts on the details of the microphone debug event and on a mock-audio log message. Those details belong to narrower tests. The end-to-end test should keep only what the host sees end to end, so it stays focused and does not break when internals change.

Today, after the "off" report, the test waits for two microphoneDebugEvent frames. It checks that the second names kBuiltInMicName as previousName with previousActive true. Then it waits for an active microphoneLevel and bounds the level between 0.0 and 0.5. Finally it waits for the "Using mock audio levels for device … (real monitoring disabled)" log line. The debug event's previous-microphone fields are the monitor's concern, and the log text is an implementation detail of the mock level source. Pinning both here couples an end-to-end test to internals. The sibling end-to-end tests are being trimmed the same way, handing details to the suite that owns them.

I'll drop the debug-frame wait and the log assertion, and leave a comment saying the previous-microphone report is the monitor's test. What this test still pins down: the "off" payload has an empty deviceName and deviceID 0, and an active level follows, with a value in the range 0.0 to 0.5. I should confirm that the monitor's tests really do cover previousName and previousActive, so that nothing is lost.